The library can measure per-column statistics and vertical stripes, but it has no way to normalise a frame column by column. Each column's brightness and contrast should be evened out: every pixel becomes its column's z-score, the result is rescaled to 0..250 in place, and saturated pixels (251 and up) are set to 254 so they stay distinct from real data. The usual error codes apply: -1 for a null image or one too wide for the column profiles, and -2 when working memory is refused, with the image left untouched. It also needs tests.

The column-statistics code already has VxCalcMeanDeviationInCol, which fills per-column std and mean arrays from an 8-bit image and a mask. It also has the masked stripe measure built on top of it. Nothing turns those profiles back into a normalised image, so I am adding an in-place operation next to them. The test file for column stats is where its behaviour gets pinned. That file, like several sibling test files, carries its own copy of the Texts alias and the Enter/Leave trace-line builders. The shared test helpers header now provides these in vxtest, so I switch this file to the using-declarations instead of adding yet another local copy. The other test files move from the old pool-check include to the same header.

The implementation reuses VxCalcMeanDeviationInCol rather than recomputing the statistics inline. That keeps one definition of the column profile and gives a predictable trace chain. The mask is img < 251. The profiles live in fixed arrays sized VX_COL_STATS_MAX_COLS, so a wider image must be refused before anything is touched. The tests treat that limit as 100: 100 columns work, 101 return -1 and log the "cols = 101 > 100, ret = -1" line. The z-score is computed with the difference in float and the division in double with a 1e-6 epsilon, then narrowed to float. VxNormalize_32f_2_8u writes the 0..250 rescale straight back into the image, and every saturated pixel is then overwritten with 254.

I take the mask and the float plane from vx_detail::WorkBuffers in one group, as two separate library allocations. On refusal there is one place to set -2 and one Release. The image is written only after both blocks succeed, so a refused allocation leaves it unchanged. There are exactly two allocations, and the fault-injection test should count that.

Edge cases I want covered:
- A fully saturated frame: every pixel is masked out, so whatever the stats and rescale produce is overwritten, and the result must be all 254.
- A null image: returns -1 before any work, and the trace holds only the enter line.
- The column limit: 100 passes and 101 fails, on both sides of the boundary.
- The trace format: the successful leave line is bracketed and carries the return value ("[VxNormalizeAndEnhance]...leave, ret = 0"), unlike the plain leave lines of the helpers. The test spells that string out literally.

For the main test I want realistic data rather than a synthetic ramp. I cut a 196x40 window from a fingerprint image and paint a short saturated streak in column 7, values 251 to 255. I build the expected result independently in the test: mask, profiles via the existing Run helper, the same float/double z-score, then VxNormalize_32f_2_8u and the 254 overwrite. I compare whole planes and spot-check a streak pixel. The test also checks the trace sequence: enter, the column-stat pair, the normalise pair, then the bracketed leave. The column-limit test checks that a 100-column random plane reaches 250 at its maximum. It checks that a 101-column plane comes back byte-identical with the error log.

Finally, the allocation test runs ForEachAllocFailure over a small random plane. For every injected fault it expects -2, an unchanged image and the -2 leave line as the last trace entry, and it expects the fault count to be 2. That count ties the test to the allocation shape. If the buffers are restructured later, the test will say so.